Serving a file over an encrypted connection uses far more memory than it should. The plain text is queued, and then as much cipher text, before any of it reaches the kernel. Memory use should stay small and bounded per connection, so large downloads over TLS don't balloon memory.

Today sendFile sends plain connections of at least DirectSendFrom bytes through sendDirect (sendfile). Everything else, encrypted connections included, goes through the generic piece loop. On a TLS socket that lets plain text pile up in the write buffer and then as much cipher text again. The fresh allocations probably cost more than the encryption does. I will give encrypted sends their own path. It preads a batch of TlsBatch bytes (four full TLS records) into a stack buffer, writes it, and flushes at once, so the same few buffers are reused. When encryptedBytesToWrite stays nonzero after a flush, it calls waitForRoom. After SendQueueLimit bytes in one turn, it yields.

The queued-continue lambda from sendDirect moves into continueLater so both paths can share it. A traffic limit or a file without a handle still needs the pieces path. The new flag is cleared in stopSending. Tests should check that large files arrive intact and byte-exact over TLS, that a pread failure or a short write closes the connection, and that a traffic limit still cuts the body.